The host now checks a control's type information against the expected contract when it creates the control. There is still no test double whose contract has drifted, so nothing exercises the case where a finding differs. Add a registered double that is described like the conforming one, except that Dial is declared and answered at another identifier. A hosted test can then create it by ProgID and confirm that the moved Dial is reported with the first error, and only the first.

This header holds the class identifiers and ProgIDs of the test doubles: the described one, windowed, stepwise, scripted, line and caller. Each double comes from a flavour of DoubleControl. buildTypeLibrary builds its type information with Dial always at the contract's identifier, so every double conforms. To get a drifted one, I add a CLSID, a ProgID "Tervani.TestDoubleDrifted" and the identifier 0x6003001A that Dial moves to. I put them here next to the others, because the server's factory table, DllGetClassObject, registration, unregistration and classOf all read their identifiers from this header.

I could have written a separate type library by hand for this one double. Passing the Dial identifier into buildTypeLibrary is smaller, and the rest of the description stays identical, so the contract check should find exactly one difference. For the behaviour to match the description, Invoke must answer Dial only at the moved id. The old id gets DISP_E_MEMBERNOTFOUND, and the new id is mapped back to the usual Dial handling. The Drifted flavour needs a case in classOf and a factory. The hosted test should check two things. First, the conforming double's finding matches while the drifted one reports "Dial 0x6003000A Methode (BSTR): andere ID 0x6003001A". Second, over two Dial clicks only the first error description ends with the contract note.